New phaser and all-pass engines always pick the fastest instruction set, FMA when the processor has it. So renders from machines or builds with and without FMA differ in rounding and cannot be compared bit for bit. I want to be able to force SSE2 for a whole process from the environment, without touching code.

Today CAllPass6 initialises mInstructionSet from fastestInstructionSet(), which caches whether FMA is present, and CPhaser reports the left chain's set. Nothing outside code can change that, so a reference render made on an FMA machine rounds differently from one made without FMA. An environment variable, MORVEX_INSTRUCTION_SET, is the lightest lever and needs no API plumbing. I read it once into a function-local static, the same way fastestInstructionSet caches its result, so it is read once per process. I split the parsing into an overload that takes the raw string and can be tested without touching the process environment. Only the exact string "sse2" forces kSse2. Null, empty, "SSE2", a trailing space, "fma" and anything else fall back to the fastest set, so a typo can never ask for FMA on a processor without it.

The default member initialiser in CAllPass6 and the comments in both classes have to change. A test should pin down that exact match, those fallbacks, and that a fresh CPhaser reports whatever the actual environment selects.